A digit key is meant to rate the one selected item only while the grid shows it. If a query set after the selection (say, a minimum rating) hides that item, pressing a rating key must change nothing: no rating changes, no undo entry appears and the catalog file is not rewritten. Nothing pins this case down today, so a key press the user cannot see act could quietly change their library.

The existing selection test already checks that rating keys need a visible item, but only where the selection is plainly out of play. The case I care about is narrower. The user selects an item, then narrows the view with a query, and the selection survives the query while the grid no longer lists the item. Whether setSingleSelectionRating looks at the selection alone or at visibleOrder too is what decides it, and I still need to confirm in the store that it does the latter. If it does not, the store needs that check there.

The test sets a rating of 2 on order[1] and selects order[0]. It then sets a query with minimumRating 1, so order[0] is hidden. Before pressing anything it asserts that the selection still holds exactly order[0] and that visibleOrder lacks it, so the test really covers a hidden selection and not an empty one. After setSingleSelectionRating(3) returns false, it checks every item's rating is unchanged, checks the metadata undo history holds only the one setup step, and checks the catalog CSV bytes under .lumivex are identical. That last check rules out a save without any visible change. The byte comparison needs the shared readFile helper, so the test file includes the test-files support header.